The application never hooks up the child lock or mouse gestures. The main window's action area has a sleep-timer button but no child-lock toggle. The settings dialog cannot reach the lock to change its password. Gestures are neither loaded at startup nor applied to the video panel. Users should have a child-lock button beside the sleep timer that always shows the lock's real state, including after a password change in settings or a change made elsewhere. Their saved gestures should load during startup and act on the video picture. Without this, both features exist but cannot be used.

Today TQevApplication::PlugSteps plugs the favorites, satellites and last-channels loads, then the start channel, processor affinity and graph slot locks, with no step for gestures. CreateVideos builds the video manager, attaches the main panel and hands it to the main window, but it gives gesture handling no access to the videos. CreateMainWindow fills uiContext_->Subsystems with callbacks such as ClearSleepTimer, creates the scheduler and the window, and adds only the sleep-timer action widget. So the child lock has no button and no route from the UI context.

I'll keep the wiring in small free helpers, probably declared in the input and lock link headers, rather than growing the application class. The gestures load becomes its own startup step after LastChannels and before StartChannel, so gestures are in place before playback begins. Linking video gestures has to happen right after AttachVideos, because it needs both the window and *videos_. Linking the child lock into *uiContext_ has to come before the scheduler and window are built from that context, since they probably copy or read its subsystems. The button is added after the sleep-timer button so the two sit together.

The button must not track its own state only when it is clicked. I'm moving TChildLockButton to subscribe to kNotifyChildLock in its constructor and unsubscribe in its destructor. Clicked then just notifies, and the redraw comes through the hub. The settings password change goes through ChangeChildLockPassword, which notifies only when Active() actually flips. Tests should check that a notification from outside the button refreshes its icon and tooltip. They should check that a password change leaving the lock's state unchanged sends no notification. They should also check that a destroyed button no longer receives notifications.